The helper functions behind environment initialisation carry comments that cite numbered steps, such as "Step 3", "Steps 6 and 7" and "Steps 13 to 15". Those numbers point to a sequence that no reader can find, and they stop being true as soon as the initialisation order changes. Each comment should instead say in plain words what its helper is responsible for, so that it makes sense on its own and keeps making sense when steps are added, removed or reordered. Behaviour must not change. Only the comments should read more clearly.

Each static helper in the init path has a comment that opens with a step reference: walk_tags ("Step 3"), set_up_event_env ("Steps 6 and 7"), copy_seed ("Step 8"), apply_overrides ("Step 9"), seed_random_generator ("Step 12"), create_own_identity ("Steps 13 to 15") and build_env ("Steps 3 to 15"). The numbering probably tracks a list kept somewhere outside this file, or one that once lived in a larger comment. Either way it breaks easily. The gaps at 4–5 and 10–11 already suggest the numbers no longer line up with what the code shows. Anyone who reorders a call would have to renumber comments spread across the file. After each number, the comments already say what the helper does, so the fix is to drop the step prefix and keep that description.

Keeping the numbers and refreshing them would fix the symptom and leave the same upkeep in place. Adding one overview comment listing the steps would give the same drift a single home. Self-describing comments avoid both. Where the remaining wording leans on context the number supplied, I tighten it. "The directory" in set_up_event_env becomes "the library directory", so the reader knows which directory is meant. For build_env, "Steps 3 to 15" has no meaning without the numbering, so I describe its scope as everything after the allocation. That is what the function covers, since it receives an already allocated env. Its "false when it must fail" becomes "false when the call must fail", matching walk_tags.

Only comments change, so no code, signature or control flow is touched, and no test can observe the edit. The existing tests just need to keep building and passing. I should still search the project for other comments or documents that cite these step numbers, since they would now point at nothing.